GrantOfficerRank takes the whole Game, though all it does is promote a character to the service's lowest officer rank. Its sibling GrantCourseRank already works on just the career and rules. GrantOfficerRank should take those same two parts, so callers and tests don't need a full Game.

Right now GrantOfficerRank(Game&) gets the top rank from TopRankOf(g), capped at CharacterRecord::MaxRank. It then looks at ranks 1 through that cap and takes the first whose code from RankCodeOf(g, i) starts with "O". It hands that rank to GrantCourseRank(g.career, g.rules, i) and returns. The only parts of Game it touches in the end are career and rules, so the wide parameter serves no purpose. I'll change the signature to take a CareerPart and a const RulesPart, matching GrantCourseRank. I'll get the rank table once through RanksOf(rules, career) and read Top() and Code(i) from it. Passing Game and picking out fields inside would keep the coupling, so I won't do that.

The loop, the MaxRank cap and the early return all stay as they are. If no rank code starts with "O", nothing is granted. The header declaration and both College call sites (the OTC and NOTC paths) need updating to pass g.career and g.rules. Other callers probably exist and still need a grep. A test should build the career and rules with no Game, then check two things: Rank rises to the first officer rank, and it stays unchanged when the service has no officer rank.